The window test checks cmd_Go's accessible name by cutting its tooltip at the first " (". That is probably the same rule the window uses, so the test cannot catch a wrong name and never says what a screen reader should announce. It should state the expected spoken words for each tooltip outright. The test files also lack a GPL-3.0-or-later licence identifier line.

The check computes the expected name with std::get<6>(look).section(" (", 0, 0). If the window builds the name the same way, a wrong rule gives a matching wrong answer and the test still passes. A tooltip with no " (" also passes silently. I'll replace this with a small QHash from each cmd_Go tooltip the scenarios reach to the words a screen reader should say: Έναρξη, Παύση and Συνέχεια without " (F5)", and "Η κίνηση τελείωσε" without its F7 reset hint. Go_Names.value gives an empty QString for a tooltip not in the table, so a new or changed tooltip makes the compare fail (unless the name is also empty). That pushes whoever changes the wording to update the table on purpose. I prefer this to adding a separate test of the cutting rule, because what matters is the spoken text, not the rule.

The table has to match the tooltip strings exactly, including the Greek text and spacing, or the rows that reach a mismatched tooltip fail. Separately, I'm adding the SPDX GPL-3.0-or-later line at the top of this file and the other test files.